Loading a level reads the whole level file into memory whatever its size. A level file is normally around a kilobyte, so a damaged or oversized file should be refused and treated like any other unreadable level, not read in full.

Right now load_level calls platform::read_file with the level file name and a byte vector. It then parses the bytes and checks for a lamp, with nothing to cap how much gets read. A corrupted file that is huge would be pulled entirely into memory before parse_level ever has a chance to reject it. The cap has to apply at read time, since a check on bytes.size() after the read comes too late. I'll pass a maximum into read_file. It looks like read_file is being given a size-limit parameter in the same effort, which probably still needs checking on every platform. The limit is 1 MiB, defined in the anonymous namespace beside has_lamp. That leaves plenty of room over a typical level while stopping the real damage cases.

If the read fails, readable is false, and the existing path clears the board, the same as a missing or unparsable file. That keeps all failures on one path. A test should confirm that a file just past the limit makes load_level return false and leaves an empty board. It should also confirm that a normal level still loads. Whether a file exactly at the limit is accepted depends on how read_file compares sizes, so I still need to check that.